When a device is suspended, the transfers it has pending now end with STATUS_DEVICE_POWERED_OFF and a failed URB status. Streams that leave resubmission to their cyclic thread need a shared completion path that hands errors to recovery instead of treating them as good transfers. Class 1.0 render also has to be judged by its packets, and capture should judge a transfer the same way, so a suspend or failed packet triggers recovery rather than silent data loss.

Class 1.0 capture has its own CompleteStreamUrb. It returns the context on cancel. On failure it checks the NTSTATUS and UrbHeader.Status, then raises recovery and traces. Otherwise it resubmits inline when the recovery flag is idle. Streams that hand resubmission to the cyclic thread need one base completion routine, so I am declaring CompleteStreamUrb as an override on CUSBStream. In it I note device-gone statuses, return the context, and, while running and not cancelled, raise recovery on error. On success it does an InterlockedCompareExchange of the flag from idle to pending, so only the first good completion wakes the thread. It always ends with FinishCompletion and STATUS_MORE_PROCESSING_REQUIRED.

To judge a transfer I move GetTransferStatus into the base as a virtual that returns the URB header status. Class 1.0 render overrides it to report the first failed packet. Class 2.0 defers to the base version, and capture now calls it too. A test should confirm two things. First, a suspend ends pending transfers with STATUS_DEVICE_POWERED_OFF and USBD_STATUS_REQUEST_FAILED. Second, that failure raises recovery instead of a refill.